The editor test harness opens the plug-in through a test-only effect host. When that host cannot open the component, all it reports is a generic "the component does not open", with no reason. The editor harness should open the unit the same way the other hosting code does and pass on the real reason when opening fails. This keeps the editor checks consistent and makes failures easy to diagnose.

Right now Open() builds an EffectHost from the tests' effect directory and checks Unit() for null. If it is null, Open() calls a local Fail helper that sets mFailure to a fixed string. That throws away whatever caused the failure. The view side already takes mFailure as an out-parameter (mView.Open(unit, mFailure)), so the host step is the odd one out. EditorView lives under host/, and I'm moving it into a host/kit area next to a HostedUnit type. Its OpenFound takes a name and fills in a failure string. So I'll swap the member and the include over to HostedUnit, call OpenFound("", mFailure), and return false straight away. Once that's done, the Fail helper has no callers and can go. I'm assuming an empty name means "the one component found", but I still need to check that in OpenFound.

Any other users of EffectHost, or of the old EditorView include path, need a look. A test should open the editor and check that when it fails, Failure() holds a specific reason rather than an empty or generic one. The gesture begin/end counts should behave exactly as before.